The command-line `--search` option and the RTT panel's search-range field each parse a START:SIZE hexadecimal range with their own code, so the two could come to accept different input. Both should follow one rule, and that rule should be unit-tested.

Today `lees` splits `w.zoekBereik` at the first ':' with `find` and `substr`, then runs `leesHexAdres` on each half. `RttPaneel::leesBlok` does the same with `BeforeFirst` and `AfterFirst`, plus `value_or(0)` fallbacks and a separate `Contains(":")` check. Both reject a missing colon, an unreadable start, a size of zero, and a range whose start plus size goes past 1 << 32. They reach this by different routes, and neither version has a test. I want one function next to `leesHexAdres` that returns an optional start/size pair. A missing colon yields nullopt there, and the range checks live in that one place. Each caller then keeps only its own error message (the CLI `zegFout` text and the panel's `melder().fout`) and copies `begin` and `grootte` out of the result.

The test should pin down several inputs. Plain values with and without 0x should parse. A range ending exactly at 0xFFFFFFFF+1 must be accepted, and a range one byte over must be rejected. The following must also be rejected: a lone address, an empty start, an empty size, a zero size, a negative start, and a second colon. Whether spaces around the parts are accepted depends on `leesHexAdres`, so that case needs a check when the test is written.